Pasting RTF from other programs goes wrong in two ways. First, many writers put raw 8-bit bytes in the document's code page, or split a double-byte character's escapes across a line break. Curly quotes, the euro sign, accented letters and Japanese or Chinese text then come out garbled. Second, text that gives no \fs size takes the editor's own size instead of RTF's 12 pt, so a paste looks different depending on where it lands. Pasted RTF should decode in its code page and default to 12 pt. Plain text should keep the document's own font.

Today the reader takes a QString. Whatever hands it clipboard or file RTF has already turned the bytes into characters, so any byte above 0x7f in the body stops being a byte of the document's code page. \'hh escapes are decoded through decode() with the code page from \ansicpg or the font's \fcharset. Raw bytes get no such handling, so "\x93quoted\x94" or a Windows-1251 "\xc0\xe1" comes through as the wrong characters. CharState starts with halfPoints at 0. The file's header comment says this is on purpose: text without \f or \fs keeps the document's default font. A paste into an editor set to 9 pt therefore comes out at 9 pt, although RTF readers take a missing \fs as 12 pt.

The fix for the bytes is a second entry point, readBytes, that takes a QByteArray. I want to keep the existing parser and not write a byte parser beside it. So I hand the parser the bytes one per character as Latin-1 and flag it as a byte source. Text bytes at or above 0x80 then gather into the same pending buffer as \'hh escapes and decode together in the current code page. That also covers an escaped lead byte followed by a raw trail byte, as in the Shift_JIS case "\x82\r\n\xa0\\'82\xa2". The line break inside a double-byte sequence must not flush the buffer, because CR and LF are not text in RTF. I need to check that the escape path already skips them and extend that to raw bytes. A raw byte can also stand as the fallback of a \u word after \uc1, and it has to be skipped just as an escape would be.

Input that is not RTF also arrives as bytes. It should decode as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. That is the same rule a file-reading test elsewhere now wants, so the code-page helpers (decodeWindows1252, codecName, decode) belong in a shared CodePages unit. The RTF file includes that unit and drops its own copies and its QStringDecoder include. The built-in 1252 table stays, so the common case still does not depend on which converters Qt was built with.

For size, I set CharState's halfPoints default to 24. \plain has to restore that value and not 0; I need to check how \plain resets the state. Family stays as it is: without \f and without \deff, the text keeps the document's default family. Plain text going through read() must still keep the document's font entirely, so the 12 pt applies only when the input is RTF. The header comment changes to say this. The existing ForeignFormattingFollowsGroups expectations of 0 points for Arial spans become 12.

The caller that pastes has to pass the raw clipboard bytes from text/rtf to readBytes and not convert them to a string first. The editor test pastes "\x93Yes\x94 costs \x80 5" into a 9 pt editor and expects curly quotes, the euro sign and 12.0 pt.

The reader tests should cover several cases:
- Shift_JIS escapes split by CR LF, and GBK escapes split by LF.
- Raw Windows-1252 bytes.
- Raw Windows-1251 bytes under \ansicpg1251.
- A raw double-byte character across a line break.
- A raw fallback byte after \u8364.
- Input that is not RTF, in both UTF-8 and Windows-1252.

A case that needs a codec Qt lacks should fail loudly and not pass silently. For all-ASCII sources, toPlainText on the Latin-1 string must agree with readBytes. A size test should check 12, then 10 after \fs20, then 12 after \plain, all with a 9 pt default. A plain-text read should still give 0, meaning the document's own size.